A reader asking for a range of a file that is not yet local waits until its demand download has been flushed and moved into the object folder before it gets any bytes. That adds the flush and move time to every cold read. Worse, if the move fails after the bytes have already been received and checked, the reader gets nothing, even though the correct bytes are sitting in staging. The reader should be answered as soon as the downloaded bytes pass the size and digest checks. A later failure should fail the goal but leave the staged file and its progress for a retry.

Today `ensureLocal` takes a callback `transferred(object path, version)`. It fires once the reader's own transfer has put the file in place, ahead of the goal's bookkeeping. `transfer` computes the digest, calls `file->finish()`, resets the file, and only then checks the digest and size against the catalogue. The reader therefore depends on the whole finish-and-move path. Any failure after verification surfaces to it as an error, and it reads from the final object path.

I want the answer to come at the moment of verification. So `transfer` gains an optional `verified` callback. It is called with the staging path after the digest and size checks and before the bytes are flushed and moved. That means the checks have to run before `finish`. I take the digest from the still-open file, and reset it explicitly on each exit path. Once the bytes are received, there are two kinds of failure. A digest mismatch discards staging, as before. An OpenSSL failure or a size mismatch goes through a helper that resets the file, writes the progress row, and leaves the staged bytes for a later attempt. Per-chunk progress rows move with this. The row for the last chunk would be replaced at once by the complete row, so I write it only when `have < *e.Size`, or on error. A failure after verification then still leaves a row with the right byte count.

The path is valid only during the call, because the file is about to be renamed. So the flight opens a read-only, close-on-exec descriptor on it. The reader then keeps the bytes whatever happens to the name. Handing the path to the reader to open would race the move. I open the descriptor only when a reader has set `readerWaits`, so goal-only flights hold nothing. `Flight` owns that descriptor. Its destructor closes it, and I delete copying so the descriptor cannot be closed twice.

`acquireMember` takes a `staged(int)` callback. It waits until the flight is done, or, for a waiting reader, until the descriptor appears. It calls `staged` on the waiting thread and then keeps waiting for the flight to end. If the flight ends before verification, `staged` is never called. A cancelled ctx still returns "canceled", and the descriptor is closed when the last holder drops the flight. `ensureLocal`'s callback becomes `(int fd, version)`, and its callers need to read from the descriptor rather than a path. `settleMember` and `finishGoalIfDone` now return the goal's final state when they close it. That is probably so `ensureLocal` can learn how the goal ended without another query, now that the reader may have been answered before a failure. How the reading side consumes the descriptor still needs a check.

The test should force a failure after verification. Putting a plain file where the objects folder belongs should break the move, though I need to confirm that is where it fails. A range read of 4..8 of a 16-byte file must succeed with "456789ab", and must be flushed from the download rather than fetched from the origin again. The goal must end "failed". Residency must read "0 16", showing the final progress row was written. The `.partial` staging file must still hold the full content.